The helper names in the project-to-JSON writer are too generic. The file-local JSON alias, the float-to-number helper, and the local holding the face-slot array use common words, and these are likely to collide with names or macros from other headers or other translation units. Some ways of building the project may therefore break. The serializer should keep building cleanly in those situations, and its output must stay exactly the same. That means the same key order, the same shortest-form floats, null for non-finite values, and replacement of invalid UTF-8 in paths.

Right now the writer sets up a file-local alias called `Json` inside an anonymous namespace. The alias is a `nlohmann::basic_json` with `ordered_map`, so keys keep the record's order, and it stores numbers as `float`, so values such as 1.3250065 print in their shortest round-trip form. Next to it sits a helper called `number(float)`. It returns null when the value is not finite and otherwise produces a JSON number. `floats`, `text` and `slotJson` build on these two. `projectToJson` collects the slot objects into a local called `slots`, fills the top-level object field by field, and dumps it with `error_handler_t::replace` so that non-UTF-8 path bytes become U+FFFD.

The weak point is the naming. `Json` and `number` are names that another header in the namespace, or a different JSON alias, could easily use as well. In a unity or jumbo build, anonymous namespaces from different source files end up in the same scope, so two file-local `Json` aliases would conflict. `slots` is worse. Qt defines it as a macro unless keywords are turned off, so if any Qt header ends up being included here, probably by way of the project's headers, the declaration `Json slots = ...` would be mangled by the preprocessor. I haven't confirmed which of these the project actually hits, but all three are worth avoiding.

My fix is to give these names ones that say what they are for. The alias becomes `RecordJson`, the helper becomes `jsonNumber`, and the local becomes `slotList`. I also considered two other routes. I could wrap the local in `#undef`, or tell the build to use `QT_NO_KEYWORDS`. Or I could leave everything alone and qualify names at the places where they collide. Both of those push knowledge about the build into this file, or into every file. Renaming is local, and it has no effect on behaviour. The other helpers, `floats`, `text` and `slotJson`, are already specific enough in context, so I leave their names as they are.

All the behaviour has to stay exactly as it is. That covers the ordered keys, the float storage type in the template arguments, the non-finite-to-null branch, the `dump(-1, ' ', false, replace)` call with its trailing newline, and the order in which fields are assigned. The only other change is that the `array()` and `object()` factories and the error handler enum have to be reached through the new alias name. Each use of the old names inside this file needs updating, including the calls inside `floats` and the vertex fields in `slotJson`. Since everything touched lives in the anonymous namespace or is a local, no other file should refer to these names. Even so, I'll grep for any other users of this alias name across the project before I consider the job finished.

The edge cases are the ones the output already handles: NaN and infinity written as null, the reserved bytes written as plain integers, and invalid path bytes replaced. None of these code paths change, but a careless rename could easily change a template argument by accident, so they are worth checking.

A test should pin the exact serialized string for a representative `ProjectData`. It should include a float that needs shortest-form printing, a NaN field, a path with a non-UTF-8 byte, and at least one face slot with vertices and reserved bytes. It should then check that the output is byte-identical to what the writer produces today, key order included. It would also help to compile this file in a unity build, or alongside a header that defines `slots`, to show that the clash is gone.